When a client leaves a virtual serial port, the port moves to a fresh pseudo-terminal and the link follows it. Root is not stopped by the exclusive mode, and on a shared port neither is anyone else until the old terminal becomes exclusive. Such an opener can follow the link at the moment it moves and land on the terminal it just left. Today nothing notices this. That client sits on a terminal the port no longer serves: it gets no data, and the port shows as unopened. The port should serve that opener where it landed.

Today RetireSpare stops the spare's watch before moving it into retired_, so the retired terminal has nothing watching it. FollowClients looks only at watch_ on the current terminal. If someone opens the terminal the link just left, nothing wakes and nothing serves them. The client's writes sit unread, and the port waits on a terminal nobody holds.

My plan is to keep the spare's watch alive through retirement. After the program's own open (the one that sets TIOCEXCL), I Take the watch so that open does not count. Then I swap the watch along with master and slave into retired_, and carry the old retired watch into previous. I add a method, TakeBackRetired, that FollowClients calls after the locked_ check. It reads the retired watch and returns early unless it saw an open or loss. It also returns early if the port has a client, if the current master is held, or if the retired master is not actually held. Otherwise it swaps master_, slave_path_ and watch_ with retired_, bumps generation_, and relinks. It then makes the now-retired terminal exclusive and drains that watch of our own open. Last, it calls service::ForgetPort and StorePort for the master now in use. The swap brings in a different watch_, so FollowClients takes changes again from it before calling Settle, and Settle then sees the arrival as usual.

I could have closed the retired terminal harder or refused root. But the opener did come through the port's link, so it is the port's client. Moving back costs one swap, and it lets the normal arrival path make the terminal exclusive. The guard against an existing client or a held master matters: if a real client already holds the new terminal, the late opener stays stranded rather than taking the port away from it. Bumping generation_ matters because the event loop re-registers descriptors when it changes.

The event loop must register the retired watch per slot and count its readiness as due. The header comment's syscall count goes up to three. A root-only test should check several things: closing a client moves the link; an open of the old path wakes the retired watch; the port returns to that path and serves the data already written; that client leaving moves on again; and a new client can still open.